There is no way to try Velmora without real POP3 accounts and a mail server. Anyone evaluating it, writing documentation or taking screenshots has to point it at a live mailbox. Velmora should offer a demo switch on its command line. It opens the normal window against built-in demo mail servers with two demo accounts. By default it uses a throwaway data directory that is removed at exit, or a chosen directory if --data-dir is also given. Separately, a command that prints one stored message the way the preview shows it would help with scripting.

Today ParseCommandLine recognises "-startup" only as the first argument and "--data-dir DIR" for the window. Anything that starts a known command switches to Mode::Command, and the rest of the arguments become commandArgs. Any other argument sets Mode::Error with "unknown argument". So a demo option needs its own branch before that fallback. A plain bool on CommandLine fits better than a new Mode, because the demo still runs in Gui mode and still combines with -startup and --data-dir. The parser only records the flag. Starting the servers and picking a temporary directory belong to the application's Prepare step, which decides the data directory anyway.

The one conflict is with commands. Commands run without a display and end, while the demo exists only to open the window. After the argument loop, if demo is set and the mode is Command, I turn the result into Mode::Error with a message naming the command. Because the flag is checked after the loop, --demo may stand anywhere before the command. Help still returns early, so "--demo --help" just shows help. I also add a "--show ACCOUNT UIDL [--html]" entry to KnownCommands, next to --list, and a matching dispatch in RunCommand. I update HelpText: the usage line gets [--demo], and the option list explains the demo servers and the throwaway directory.

The test should cover four cases. "--demo" alone gives Gui with an empty dataDir. With --data-dir the given directory is kept. After "-startup" the mode is still Gui. "--demo --check" gives Error. demo should be true in all four, and false for a bare invocation. The header comment describing the window's options needs --demo too.